The app layer still carries the naming of the form-designer world it grew out of. Classes like TRegisterField, TDm, TConsultaWorkflow and TPrincipalWorkflow have a T prefix and F-prefixed members. They sit in the global namespace, while doclib and platform already live under quitanza::. The files pull those libraries in with file-wide using-directives. The app code should follow the project's conventions: everything in its own quitanza::app namespace, no T/F prefixes, and m_ members. That makes the layers read alike and keeps app names out of the global namespace.

The register field wrapper binds one FieldDef of a ReceiptRegister and forwards every read and write to the register by the field's name. Today it is declared at global scope as TRegisterField, with members FDataSet and FDef. Every reference to platform and doclib types is spelled out fully as quitanza::platform::… and quitanza::doclib::…. Its implementation file and the workflow files open with using namespace quitanza::doclib and quitanza::platform at file scope. The other app types follow the same pattern: TDm, TDataAccess, TLogoPicture, TIssuedReceipt and TReceiptEntry.

The fix is a rename, not a behaviour change. I wrap the header's class in namespace quitanza::app. Inside it, platform:: and doclib:: resolve as sibling namespaces, so the long qualifications shorten. I drop the T prefix to get RegisterField and rename the members to m_dataSet and m_def. One option is to keep the old names through aliases for a transition, but these types are internal to the app. A clean rename across the layer is simpler than carrying two spellings. The public method names stay as they are: AsString, SetAsCurrency, DisplayLabel and the rest, along with the cdsReg… field names on the data module. Those mirror the dataset API the windows and workflows already call, and renaming them would widen the change without benefit. Copy construction and assignment remain deleted, because the class holds references.

In the .cpp files the using-directives move inside the namespace block. They become relative (using namespace doclib, and platform where it is still needed). That way the anonymous-namespace helpers, such as FieldNamed, end up inside quitanza::app too. The data module becomes DataModule with DataAccess, and the workflows become ConsultaWorkflow and PrincipalWorkflow, with m_dm and m_ui. Anything outside the app layer that names these types needs a look: main, the windows, the command-line entry points and the tests. Each one must either qualify the names with quitanza::app:: or open the namespace. Forward declarations of the old names elsewhere would silently stop matching and need the same update.

Behaviour should not change, so the existing tests are the check. They should compile against the new names and pass unchanged. A field should still read and write the row through the register. DisplayLabel should still fall back to the field name when the label is empty. Constructing a RegisterField for an unknown field name should still fail the way FieldNamed makes it fail.